The random-session test, whose stated job is that every tick returns with the state in range, also opens each saved .Spr file afterwards and checks its header and size. That ties a fuzz-style test to the sprite file layout. It should check only what its name promises, and leave saved-file layout to the focused save tests.

At the end of EveryTickReturnsWithTheStateInRange, the test walks the session folder with std::filesystem. For every .Spr file it reads the bytes and runs ParseSpriteHeader. It then expects the file length to equal 91 plus 2 × width × height × the summed frame counts, and records a saved_files property. The frozen-sheet saves inside the loop are there so the closing screens get exercised. A byte-level check of whatever those random saves happen to produce is a different concern. The freeze tests already assert a concrete file size of 91 + 2 * 32 * 48 * 7 for a known layout, and that is where a format check gives a clear failure.

I am removing the whole directory scan together with the RecordProperty call. With them go the <filesystem> include, the fs alias and the formats/sprite_reader.h include, which nothing else in this file appears to need. I should still confirm that ReadWholeFile and the folder variable are not left unused. The tick loop, including the occasional save at MoveTo(100, 16), stays exactly as it is, so closing screens are still reached. The test keeps pinning down only that random input never pushes the state out of range.